Receives that cut data off still report plain success today. A request-socket reply that does not fit the buffer leaves the last outcome at `ok`. A subscribe receive that is cut, whether by a small buffer or at the roughly 4 MiB text limit, does the same, and the text case logs nothing at all. Hosts cannot tell that data is missing.

Hosts that carry arbitrary bytes also have no way to get a whole message: zero bytes end the text form, and buffers have a fixed size.

Please report truncation as its own outcome. Please also add a way to receive a complete reply, and a complete subscribed message with its topic, into a `std::string`.

Today `vorzmq_request_socket::receive(buffer, size)` copies what fits and logs a WARN ending in "Repy Truncated", but it leaves the outcome at `ok`. The outcome list in the header even says so: "ok (a truncated reply too)". On the subscribe side, `receive(stream)` appends text up to the first zero byte, capped at 4194303 bytes. Anything longer is dropped without a WARN, and the existing test asserts that no problems are logged. `receive(buffer, size)` copies at most `buffer_size` bytes of the raw data frame and reports nothing about what it left out. So a host checking `vorzmq_last_result()` has no signal that it got less than was sent.

I add a new result value, `truncated`, and place it at the end of `vorzmq_result`. That way `dropped` and every earlier value keep their numeric values for hosts that stored or compared them. It is new API, so `VORZMQ_VERSION_MINOR` goes from 1 to 2, and I mark the additions "since 1.2".

I keep the return values as they are: a cut receive still returns true, or a byte count for the request socket. Returning false would break callers that treat a partial payload as usable. Truncation is instead signalled through the outcome and a WARN. On the subscribe side, a cold, non-inlined helper records `truncated` with EMSGSIZE and logs "Insufficient Buffer Size (delivered < size) -- Message Truncated". For text, the note fires only when the frame is longer than the text limit and the frame says it was actually cut. A frame that reaches a zero byte before the limit is probably not cut, and must not warn. I need to confirm what `frame::cut()` reports before relying on it.

Truncation is only half the problem, so I also add whole-message receives. `vorzmq_request_socket::receive(std::string&)` replaces the string with the full reply, zero bytes included. `vorzmq_sub_socket::receive(std::string& data, std::string& topic)` returns the data as published. A `vorzmq_pub_socket` ends every data frame with one zero byte, so I strip exactly one trailing zero. A frame from another publisher that has no trailing zero is taken whole. An empty frame gives empty data. Data whose own last byte is a zero keeps it, because only the publisher's added byte goes. The topic handling, dropping one trailing "$", already lives inline in `receive(stream, topic)`. I move it into a shared helper so both receives strip the topic the same way.

On failure, both strings are left untouched, which matches how `receive(stream, topic)` treats `topic`. The header comments need updating: the outcome list at the top, the sub receive description (the zero-byte and 4 MiB limit, and that a pub frame ends in its zero), and the request receive note. While in the source, I split `add_filter` so that the filtering part can run on the current socket without `set_up`. That split is separate from this feature.

The tests should pin down several things. For the request socket, the buffer receive should leave `truncated` exactly when the reply is longer than the buffer, and `ok` otherwise. The string receive should return "", a reply with embedded zeros, and a 5,000,000-byte reply byte for byte, with outcome `ok`. A string receive with no request outstanding should fail with `receive_failed` and leave the string alone, and the socket should still be created once. For the subscriber, an over-long text should give 4194303 bytes, outcome `truncated`, and exactly the WARN naming 4194303 < 4194314. Shorter texts should log nothing. The buffer receive should warn only when the copied length is less than the frame size. The whole-message receive should cover a normal frame, an empty frame, embedded zeros, a frame without a trailing zero, a bare empty frame, and a 5 MB frame followed by an extra frame.